The print-preview code and its neighbours are not laid out the way the project's formatter now lays them out. Calls and lambdas are wrapped early across several lines where they would fit on fewer. I want these sources brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In showPreview, the paintRequested connection puts its lambda body on lines of its own. The QFileDialog::getSaveFileName call in the "PDF に保存…" action's handler aligns its arguments under the opening parenthesis, one or two per line. Both read like output from a narrower column limit than the one the formatter now uses, probably a wider one. So these are not bugs, just drift from the style settings. I will not hand-tune the layout. I will run the formatter and accept what it produces: the connect call keeps its first arguments on one line and puts the whole lambda on the continuation line, and the getSaveFileName arguments move onto a single indented line after the open parenthesis. Hand edits would only drift again.

The same pass touches other files. There is the settlement initializer, the error message in writePdf, a long SQL string literal in the test fixture, and a case table in the clinic tests. I will keep those edits purely cosmetic, and I will check that splitting the string literal leaves the concatenated SQL text exactly as it was. Nothing here changes behaviour. The check is that the code builds, the existing preview and PDF tests still pass, and a second formatter run makes no further changes.